A single IMU sample with a NaN or infinite acceleration or rotation-rate reading makes the whole integrated delta non-finite. An infinite timestamp or end time does the same, through an endless interval or an endless dt. A non-finite delta poisons everything downstream. Integration should skip such intervals, count them among the skipped intervals it already reports, and keep the delta finite.

Today IMUDelta::Integrate walks the intervals from previous through samples to endTime. It skips an interval only when next - start->time is not >= 0.0, which catches backwards steps and NaN times. Otherwise it clips the interval to [begin, endTime] and calls IntegrateStep on the starting sample with hi - lo whenever that is positive. It never looks at the readings themselves. So one NaN or infinite acceleration or rotationRate component goes straight into the delta. An infinite next time passes the >= 0 test too. If endTime is infinite, hi - lo is infinite and gets integrated. Finally dt grows by endTime - begin whenever that is positive, infinity included.

I'll put a small check on the starting sample's three acceleration and three rotationRate components next to the existing time test. A bad sample then lands in the same skip-and-count branch. I'd rather not clamp or zero the readings: the caller already logs the skip count, and dropping the interval matches how out-of-order input is handled. A positive but infinite step is also counted as skipped and not integrated. dt grows only by a finite positive span. The header comment should mention skipping on non-finite readings. Tests should cover a NaN reading, an infinite reading, an infinite sample time and an infinite endTime, each with a finite delta and the expected skip count. Ordered, finite input should stay unchanged.